Every benchmark that needs the main window sets it up on its own. Each one creates an offscreen application on first use, makes and removes a temporary program folder, and restores the working directory afterwards. The serial benchmark has a separate copy of this that can drift from the job benchmark's copy, and it depends on the benchmark library's stock entry running before any Qt setup. I want the serial benchmark to use the same window setup and program entry as the other window benchmarks, so they all start and clean up the same way.

Right now the serial benchmark's `Window` builds its `TForm1` by hand. It calls a local `EnsureApplication`, which sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` once and sets the C locale. It then makes a `tarnfel2-bench-XXXXXX` folder with `mkdtemp` and, in its destructor, deletes the form, restores the saved working directory and removes the folder. The job benchmark has nearly the same code under a different argv name. A shared header, `bench/bench_window.h`, already provides a window in a program folder of its own that is removed afterwards, plus an entry that runs benchmarks under an offscreen application. So the duplicated copy should go.

I'll make `Window` hold a `GrblPeer` followed by a `BenchWindow`, and take `form` from `w.form` in a default member initializer. Declaration order matters in two ways. The peer has to be declared first so it is built first and destroyed last, which means the window disconnects from a port that is still open when it is torn down. And `form` has to come after `w`, or it would read an unset pointer. The constructor then only points the combo box at the peer's device and connects. The explicit destructor is no longer needed, and neither are the QApplication, QLocale, cstdlib and filesystem includes. The file also defines its own `main` that calls `RunWindowBenchmarks`, so the application exists before any benchmark runs. The build for this target probably still links the library's default main, which would now clash with this one, so that needs checking. While I'm in the shared header I'll also tidy its comment and move `<string>` up with the other standard includes.

The shared window is probably shown at a fixed size, which the serial window never was. I need to confirm that `BM_SerialModuleRoundTrip`, the pump round trips and `BM_ConsoleEchoAndAck` still run and still clean up their temporary folder.